Sometimes a caller only needs the largest or smallest value of one field among the records that match a condition, for example the latest 时间 or the highest number. The store can find an extreme today, but only in a form that also locates a record. It should offer the bare greatest and smallest value directly, with nothing when no record matches.

Today `Impl::extreme` builds a `Where` from the condition and returns an `Extreme`, which probably also identifies the record that holds the value. When a caller wants only the value, that record lookup is wasted work. I add `extremeValue`, which lets SQLite aggregate with `max(` or `min(` over `expr(field)`. It reuses `where`, `fromClause` and `bindWhere` so the filtering matches `extreme` exactly. The memo table is joined when the condition needs it or `needsJoin(field, Group::Memo)` says so, and the picture table likewise through `Group::Binary`. The result is read with `columnValue` using `definitionOf(field).type`, so it comes back typed like any other read of that field.

Edge cases: an aggregate over no rows still yields one row whose column is NULL, so I check `isNull(0)` as well as `step() != SQLITE_ROW`, and both give nullopt. A failed prepare and a closed store (`m_impl` null) also give nullopt. The public `greatestValue` and `smallestValue` wrap it the same way `greatest` and `smallest` wrap `extreme`, and the declaration goes into `Impl` in the header. Tests should check a closed store, a condition that matches nothing, and text and date fields through the type conversion. They should also cover a memo field and a condition on a memo field, to exercise the join, and confirm the values agree with what `greatest` and `smallest` report.